When an input PNG carries chunks after the image data, such as a late gAMA or tEXt, the tool writes them before the image data in the output without saying so. Each such move should produce a report line, and the rewritten file must still pass the decoder. The gamma the tool works with should also come from the same gAMA chunk it keeps in the output: the first sound one. Today the two can disagree when a file has several gAMA chunks, a malformed one, or one after the image data.

ReadPng copies each decoded chunk into image.chunks as a name and its data only. Whether the chunk stood before or after IDAT is lost at that point. So the code that later copies metadata cannot tell a late chunk from an early one, and it cannot report the move. The decoder's chunk list already records a placement for each chunk. I will carry a flag for "after the image data" into each stored chunk, taken from c.Place being PngChunkPlace::AfterIdat. The stored chunk type then needs a third field, and its header and every place that builds one need a look.

Gamma currently comes from png.Gamma(). I don't know which gAMA that accessor picks when there are several, or whether it looks past IDAT at all. The metadata copy, probably CopyMetadataChunks, keeps the first sound gAMA and reports the rest, so the image's gamma should follow the same rule. I will walk png.Chunks myself and skip any gAMA whose data is not exactly 4 bytes or whose big-endian value is 0. The first one left sets hasGamma and gamma, and the loop stops there. A late gAMA with no earlier one still counts, because png.Chunks holds it with its placement. Later gAMA chunks are left for the metadata copy to report.

The local Be32 and ChunkCrcMatches helpers, and the zlib include they needed, can go. Checking chunk CRCs while walking the file now belongs to the shared chunk walk in pngenc. That walk can stop at IEND, after the image data, or at the end of the file, so this file should not keep its own copy. I still need to make sure nothing else here calls those helpers.

A program test should put a gAMA and a tEXt after IDAT with correct CRCs and run the tool. It should check that both chunks come out before the image data, that each has a report line, and that the output decodes. A test with a zero or short gAMA ahead of a good one should show the good value being used.